When a running instance's window entry in the runtime folder is damaged while it runs (emptied, overwritten, deleted, or swapped for another file), other processes can no longer see that window. A second start of the program then fails to find the first instance and opens a second main window instead of handing its file over. Window lookups, including class-name queries, stop working for that window too. A running process should keep its windows findable whatever happens to their files, and a second start should still find the first instance and hand over to it.

Today `RegisterWindow` writes each window's entry once. It creates a temporary `.new-<handle>` file, takes an exclusive `flock` on it, writes the `EntryHead` and the class name, and renames it to the entry name. It then keeps the descriptor and path in the `Local` record. After that the only write is `NoteWindowActivated`, which `pwrite`s a fresh stamp through the held descriptor. Nothing ever checks that the file at the entry name is still the one the process holds. If someone truncates it, scribbles over it, removes it, or puts a different file there, readers in other processes get a missing or malformed entry. The window effectively vanishes, and the single-instance handover breaks.

The process that owns the window is the only one that knows the right contents, so the repair belongs there. I'll move the write sequence out of `RegisterWindow` into a helper that writes a `Local` afresh. `RegisterWindow` then builds the `Local` first and calls it. The helper opens the new file, locks it, writes it and renames it over whatever sits at the name, then closes the old descriptor. That close drops the old lock only after the new, already-locked file is in place. The helper also unlinks any leftover temporary first. Otherwise `O_EXCL` would fail forever for a handle whose earlier writer died mid-write. To write the stamp back correctly, `Local` has to remember it, so `NoteWindowActivated` must also update the stored stamp.

To decide what needs rewriting, an integrity check compares the named file's device and inode with the held descriptor's. A removed or replaced file fails here. It then checks the size and reads back the header and class name through the descriptor, which catches damage done in place on the same inode. The stamp is deliberately left out of the comparison because it changes on activation. A repair pass walks the table under `tableLock` and rewrites each entry that fails the check.

Repair in this process alone is not enough, because the process that can't find the window is a different one. I'll add a wire op, `Repair`, addressed to window 0. `DispatchLocal` has to handle it before the `LocalTarget` lookup, since window 0 has no target. The switch also needs a case for it. A caller function lists the `sock-<pid>` sockets in the runtime directory, skips its own pid, and sends `Repair` to each. A stopped or hung peer must not stall the caller for the full default wait on every socket, so `RemoteCall` gets an optional millisecond limit, where 0 keeps the send time-out. `EnumWindows` also repairs this process's own entries first, so a process always lists its own windows. Which lookup in the handover path should ask the other owners to repair still needs a look; probably it is the second start's search for the first instance's class.

There are edge cases I care about. A deleted entry makes `stat` fail and gets rewritten. A same-inode overwrite passes the inode test but fails the size or content test. If a rewrite fails, the old descriptor stays, so nothing gets worse. A peer that doesn't answer simply doesn't count toward the returned number.

Tests should damage a live receiver's entry in each of the four ways, run a sender each time, and confirm that the name is handed over and `GetClassNameA` still returns the class. Another test should stop the first instance while its entry is damaged. The second start should then report the failure and end after its wait instead of running alongside. A full-program test with the offscreen platform should confirm there is still exactly one main window.